Several source and test files for the menu and profile screens have lines that run past the project's column limit, so the formatter check flags them and the code reads badly in narrow editors and side-by-side review. Everything should be re-wrapped to fit, with no change in behaviour. One profile-screen test also builds its fixture from a long string of settings it never looks at. That fixture should hold only the entries the test depends on, so it fits the limit and makes clear what the test actually checks.

The profile screen tests and the menu states for play, new profile, profile list and ship unlock contain long single-line calls. These include `ExpectLayout` with the full item list, `CreateCentered` calls that carry an image lookup, a position, an event and a width, `TPlayArea::SetContext` with six arguments, and the `TGameStateMenuPlay::Create` signature. They probably date from a wider limit than the formatter now enforces. None of this needs new logic. I am wrapping the lines the way the formatter would, breaking after the opening parenthesis or aligning continuation arguments under the first one. Where a call still doesn't fit, I spread its arguments over several lines, as with the three images passed to `TMenuItemSelect::CreateCentered`. Argument order and values stay exactly as they are.

The one place where plain wrapping is the wrong fix is the `profile_bob.dat` fixture in `ProfileScreenReadsItsFileAndShowsTheHeader`. It is already spread over three concatenated literals and lists fx, the four key bindings plus thrust, music, pass, pods, ships, showhelp and user. I could split it into more literals. The better option is to cut it to `[pods]` 42, `[ships]` 10000x010010 and an empty `[user]`. That fits on one line, and a reader can see that the header and pod count come from those entries. The trade-off is that the fixture no longer covers a complete file.

Before trimming, I need to check two things. First, the rest of that test must not assert anything about the dropped keys, such as volumes, key codes or the help flag. Second, the profile loader must tolerate missing sections and fall back to defaults instead of failing or leaving values unset. The sibling test for a missing file writes defaults that include the ships line, which suggests defaults exist. I still need to confirm that a partial file gets them per key. The user entry stays empty as before, so whatever the header shows for the name should not change.

I am adding no new tests, because apart from the fixture this is layout only. The existing suite has to pass as it stands, with the same layout coordinates, the same saved "[pods]\r\n7\r\n" contents for every one of the names, the defaults check for a missing file, and the "new @0" header. After that, the format check must come back clean across all the touched files.